Metafile playback misbehaves on hostile or corrupt input. Extreme coordinates and sizes can make rectangle widths, heights and source-corner sums overflow 32-bit integers. Doubles that are NaN or far out of range get converted straight to int. Both are undefined behaviour and can give wild results. Rect arithmetic and double-to-int conversions should instead clamp to the int32 range, with NaN treated as 0, so that bad input degrades predictably.

Today Rect::Width and Height compute right - left and bottom - top in int32_t. A rectangle spanning from near INT32_MIN to near INT32_MAX overflows. The blit paths in the device context build source rects as xs + ws and ys + hs, which overflow the same way. Elsewhere doubles go through int32_t(std::lround(...)), int(std::floor(...)) or int32_t(std::floor/ceil(...)), and NaN or values past the int32 range make that conversion undefined. The fix belongs in this shared header, so every caller can reach the same helpers. Width and Height do the subtraction in int64_t and clamp it through a static Rect::Saturate. A free AddSat(a, b) clamps a + b. SaturateInt(double) rounds to nearest, half away from zero, clamps at the int32 limits and returns 0 for NaN, which it detects with v == v so it needs no <cmath>.

Clamping seems better than rejecting records. Playback should keep going and simply draw nothing useful. Saturated values then flow into the existing IsEmpty checks and bounds tests instead of wrapping around to plausible-looking coordinates. Callers still need updating: StretchBlt, StretchDIBits and AlphaBlend; the DIB top computation; FrameRgn and SetWinMetaFileBits sizing; and the raster sampling paths.

Tests should pin down a few things. Width of {INT32_MIN, 0, INT32_MAX, 0} should give INT32_MAX. AddSat(INT32_MAX, 1) should stay at INT32_MAX. SaturateInt should map NaN to 0, ±infinity and ±1e20 to the limits, and 2.5 and -2.5 to 3 and -3.